Long runs show only the overall progress bar, with no count of files done or estimate of time left, so users can't tell how far along they are. The options dialog also lacks a checkbox to also convert files in other formats. Both need stable object names for UI automation and tests.

This header is the single place where widget object names live, as constants under ObjectNames. The log panel currently names its copying, encoding and overall bars plus the abort button. The options dialog's encoding group names controls such as kParallelConversionsBox. Nothing yet names a run-progress label or an other-formats checkbox. The other code looks widgets up by these names, and the settings test probably does too. So each new widget needs its constant here, not a string literal in each place. I'll add kRunProgressLabel ("LabelRunProgress") next to kOverallBar, since the label sits under that bar. I'll add kConvertOtherFormatsBox ("cbConvertOtherFormats") beside the parallel-conversions box.

The string values must match what other code expects. The test's changed-controls table uses "cbConvertOtherFormats" with value "0", so that name must stay exact. LogPanel hides the label until setRunProgressText gets non-empty text. A test should check that the checkbox is found by this name and that its state round-trips through settings. It should also check that the label is found by its name and is hidden while the text is empty.